An open of a shared file can hang forever. Any user who can only read the file can take an exclusive flock on it, and every later open then blocks with no limit. Such a user can also block opens with a shared lock on every byte. The line that is meant to keep polling writers from being starved does not help. A read-only user could probably fake a place in it, and a refused writer never actually waits for its turn.

What is wanted:
- Every open ends in bounded time. It fails with ERROR_SHARING_VIOLATION, the same as when another handle shares too little.
- A writer that is refused and asks again gets a fair, bounded wait for the file.
- Opens work normally again once the foreign locks are gone.

Today ClaimShareAccess builds an OpenGate, which calls flock(LOCK_EX) and retries only on EINTR. It then takes shared OFD locks on the markers the request claims and checks whether another handle holds the marker of the opposite meaning. If a writer is refused, it calls JoinWriterQueue. If a writer is otherwise allowed but MustYieldToEarlierWaiter says an earlier waiter is in line, it steps back. A writer that gets in calls LeaveWriterQueue. When a marker lock fails with a real error, the function returns without letting go of the markers it already took.

The hang comes from the gate. Its flock blocks with no deadline, and a read-only descriptor can take LOCK_EX, so a foreign holder stops every open. The fix is to replace the blocking call with LOCK_NB. I will retry with Pause, which yields for the first few rounds and then sleeps for times that grow to at most a millisecond. The retries stop after kGateWaitNs (250 ms), and then the gate reports busy and the open fails with ERROR_SHARING_VIOLATION. A blocking flock interrupted by a timer signal would also work, but signals inside a library are fragile, and flock has no timed form. Honest holders keep the gate only for a few system calls, so polling costs little. If flock fails with something other than EWOULDBLOCK or EINTR, the gate stays unlocked and the open proceeds without it, as before.

The marker checks already refuse an open against a foreign shared lock on every byte. That refusal is correct. The risk is in any waiting built on top of it. So I am reworking the line so that waiting is real and bounded. Places become exclusive locks, which only a writable description can take, and they are found with a shared probe. A reader can therefore neither fake a place nor stall the line. Most of that lives in the writer queue and a new lock_waits header, which probably supply MonotonicNanoseconds and LockExclusiveBefore. Both still need a check that they honour deadlines and EINTR.

In this file, I am splitting the claim and check out into TryClaim. On any refusal it releases every marker, and it reports which marker caused the refusal. A newcomer writer steps back before it takes the gate or any marker while WritersInLine. That way the head of the line never finds a newcomer's brief claim in its way. A writer that IsRefusedWriterAskingAgain goes to WaitInLine instead. That wait is bounded by sinceNs plus kTurnWaitNs, counted from its first refusal, so repeated asks cannot stretch it.

Inside WaitInLine, the writer takes a place and waits for the writers ahead of it, then tries to claim. If a specific marker refused it, it waits for an exclusive lock on that marker until the deadline. Once it gets the lock, it either converts it to shared or drops it, depending on whether it claims that marker itself. An OFD lock conversion on the same description happens in one step, so no newcomer slips into the gap. There are several edge cases:
- When the refusal names no marker (gate busy, for example), the writer just pauses.
- When no place can be taken, the writer waits without one.
- ETIMEDOUT ends the wait.
- When the wait ends in failure, markers are released.
- A writer refused inside the window is remembered again, and otherwise forgotten.
- Missing OFD support still means no enforcement.

A test needs a raw O_RDONLY descriptor that takes flock LOCK_EX, and then, separately, an F_OFD_SETLK read lock over the whole file. While each is held, a reading open fails with ERROR_SHARING_VIOLATION. A writing open fails the same way both on its first attempt and when it asks again, so the waiting path is covered too, and none of the opens hangs. After the reader closes, a writer opens the file and its contents are unchanged. On Windows the test is skipped.